The charge sheet window can print or save as PDF, but there is no way to see the pages as they will print before sending them. Printing also ignores the page range chosen in the print dialog. Users want a print preview and want range selection honoured.

Today printReport builds a printer from the report's page layout and asks the dialogs for a printer. It then sends the sheet once, or once per copy when the printer cannot make copies itself, and reports a printer error on failure. The page range the user picks is never looked at. I want a non-modal preview with zoom and page setup that can print directly. That means the printing path has to be shared, so I'm pulling it into a private printOn(QPrinter&). printReport and the preview's print request will both go through it.

In printOn I'll take the printer's page ranges only when printRange is PageRange. If none of the sheet's pages fall in that range, I'll tell the user instead of printing an empty job. I'm adding a forward declaration of QPrinter, the new slot, and a preview button that is enabled together with Print. Tests should check how many pages come out for each copy count and page range, plus the message shown when the range is empty.